The C++ sources and tests don't follow one layout. Many lines run well past 100 columns, including long `pread` calls, `TOVIX_THROW` messages, gtest expectations and table-driven test cases. Single-statement `if` and `for` bodies, and some one-line functions, sit on the same line as their head. Closing namespace comments use two spaces before `//`. This makes diffs noisy and reviews harder. I want the signature, digest and XML code and their tests laid out consistently under a 100-column limit, with bodies on their own lines. Behaviour and every message text must stay exactly as they are.

The file that verifies dump signatures works, but its layout is uneven. `endsWithBlock` compares a `string_view` slice to `kBlockEnd` in one long expression. The `pread` loop in `findSignatureBlock` puts its call and its `if (r <= 0) break;` on overlong or packed lines. `parseSignXml` builds its `tXPathExpr` and throws `WrongSignatureDataError` on lines that run past 100 columns. Early returns such as `if (file < 0) return {};` and `if (blockText.empty()) TOVIX_THROW(...)` share a line with their condition. The closing `}  // namespace` comments use two spaces before `//`. The digest code and the XML and verification tests have the same habits.

I want one consistent style applied everywhere: a 100-column limit, conditional and loop bodies always on their own line, short function bodies expanded, and a single space before trailing namespace comments. Running the project's formatter over all the affected files is better than editing by hand, because the result is reproducible and the next contributor gets the same output. The formatter settings probably need a look so they encode these rules and later runs don't undo the work.

The main constraint is that nothing observable changes. Wrapping `TOVIX_THROW(WrongSignatureDataError) % (std::string(...) + query)` across lines is whitespace only, so the `%` and `+` bind as before. Moving an unbraced `if` body to the next line keeps it a single statement under that `if`. The `for` loop filling `values[i]` also keeps its single-statement body.

In the tests, long literals get split into adjacent string literals. The compiler joins adjacent literals, so the expected messages stay byte-for-byte the same. One example is "tError_WrongInputFile: ... Check the file '" + name + "'", where the split happens before "Check". I have to make sure no split lands inside an escape sequence or drops a space at the boundary. The misspelled "Requred XML element is absent" message must stay exactly as it is, because the tamper tests compare against that text. Fixing the spelling is a behaviour change and does not belong in a formatting pass. The `Case` initializer lists in the verify tests get one field per line, which is easier to scan.

Beyond this file, the digest implementation and the XML and verify test files need the same treatment, and probably any other sources the formatter touches. No new test is needed, since there is no new behaviour. The existing suite should pass unchanged, which confirms that message texts, tamper detection and the block-offset logic are intact. A formatter check in the build would be the natural guard against drift, but that is separate work.